Taking one of the user's own locks should only need a folder that is the user's alone to write. Today every private folder must also be reachable by a path under /proc that leads back to the same open folder. That check exists for sockets, which can only be given a path. Locks work through the open folder alone, yet a folder failing the /proc check is still refused for them, and so is every subfolder. Folders meant for sockets should still get the check. Folders used only through their descriptor should be accepted whenever they are private.

Today `whyNotPrivate` runs the same checks on every folder. It fstats the descriptor. It requires a folder owned by this user and open to them. It refuses one writable by group or others. Then, for the sake of sockets, it stats `ProcPathOf(descriptor)` and compares the device and inode it reaches with those of the open folder, refusing when the stat fails or they differ. Every caller gets that last check: `open`, and through it `runtime`, and also `subfolder`.

The trouble is that the /proc test only matters for callers that later hand a path to something. That is what `reach()` is for: a socket's address. The lock code opens its files with `openat` relative to the folder's descriptor and never goes by path. So a lock folder can be refused for a reason unrelated to how it is used. Probably this happens where /proc is missing or does not lead back to the folder. When it does, `PrivateLocks::open` gets nothing from `runtime()` and the lock cannot be taken at all.

I don't want to drop the check outright, since socket users rely on it. I also don't want a separate check function per caller that copies the ownership and mode tests. Instead I'll let the caller say how the folder's entries will be reached. A `Reach` enum with `ByDescriptor` and `ByPath` is threaded through `open` and `runtime` into `whyNotPrivate`. With `ByDescriptor`, the function returns empty right after the mode checks. Both `open` and `runtime` default to `ByPath`, so existing callers keep today's behaviour without edits. `runtime` just passes the value on to each `open` it tries: the runtime folder, the per-user temporary folder and the configuration folder.

`subfolder` is the odd one. It has no way for a caller to choose, and the lock subfolder is where locks live. I'll have it always check with `ByDescriptor` and document that a subfolder is to be reached through its descriptor alone. I'll likewise note on `reach()` that it is meant for a folder opened to be reached by path. Any existing caller that takes `reach()` on a subfolder loses the /proc guarantee, so those uses still need a look. On the lock side, `PrivateLocks::open` asks `runtime(nullptr, Reach::ByDescriptor)`. The lock-file rework alongside no longer goes by path either, so nothing there relies on the skipped check.

As for edge cases, the order of checks matters. Ownership, access and the write bits for others must still refuse before the early return, so a `ByDescriptor` folder is never looser on who may write it. Failure messages for those cases stay the same. With `make`, a missing folder is still created first and only then checked, in whichever mode was asked.

A test should pin down a few things. A folder opened with `ByDescriptor` passes when it is private. It is still refused when group- or world-writable, or not the user's own. The default remains `ByPath`. `subfolder` accepts a private folder and still refuses one others can write. Making /proc fail to lead back to a folder is hard to arrange in a unit test. The lock tests are a practical guard: they open a private test folder and take locks in its subfolder, and they should keep passing.